The updater reports an update as installed even when one of its deletions is refused or fails. That leaves an installation half-updated while claiming success. It also accepts updates made for another product, or for a version no newer than the installed main program. Failed deletions should leave the update not installed, and such updates should be turned away.

Right now deleteStep reports its failures only through the log and fErrors. When a deletion is refused, it logs the refusal and bumps fErrors. When the delete itself fails, it logs "%1 could not be deleted." and does not even count the error. Neither path touches TOutcome, so outcome.complete reflects file copies alone, and the update is probably marked installed anyway. I'll give deleteStep the outcome, as fileStep already has. Both failure paths will then set complete to false, record the translated message as outcome.error, and count in fErrors. The success path returns after "Done." The struct's comment has to say that deletions count too.

Separately, TSignedUpdates will take an installation in place of the two folders. It holds the folders, this build's ProductName, and the version of the main program in the program folder. When that program is missing, any version counts as newer. The constructor's comment should state this requirement.

Tests should pin down three things. A refused deletion and a failed deletion each leave the update unmarked and carry the error text. An update naming another product, or a version equal to or below the installed one, is refused.